The read/write button strip at the top of the main form lives directly on TFmain. That strip holds the read and write buttons, the status label, the auto-read checkbox and its refresh-period editor. Its layout and its auto-read handlers are mixed in with unrelated board logic. This makes the main form harder to follow and keeps the strip from being handled as one unit. I want the strip to be a self-contained part of the form that owns its own controls and behaviour. Reading, writing, status text, colours, button sizing and auto-read timing must all work exactly as they do now.

Right now TFmain holds ButRD, ButWR, LabRWstat, ChAutoRD, EditAutoRefr and PanButsRW as its own members. It also carries ChAutoRDClick, EditAutoRefrChange and LayoutRWButtons. ChAutoRDClick shows the period editor when the checkbox is ticked, then calls EditAutoRefrChange. That handler forwards the editor's text, value and visibility to Core.SetAutoReadPeriod. LayoutRWButtons brings ButRD to the front and places ButWR six pixels to its right. None of this depends on board state, so it belongs together as a single top-bar component that TFmain reaches through a TopBar member.

Once the controls and handlers move into TopBar, every place that names them has to go through it. In the form code that means two spots. BoardPageChanged sets the write button's visibility and triggers a read through TopBar->ButRD. SenderIdOf maps TopBar->ButRD and TopBar->ButWR to their sender ids, and it has to compare against the same objects the user actually clicks. Otherwise ButRDClick dispatches with the wrong id.

The auto-read handlers and the layout routine leave TFmain. Whatever replaces them in the top bar must still reach Core.SetAutoReadPeriod and honour the editor's visibility. The strip also has to keep the "open board" sizing, where ButWR sits to the right of ButRD rather than under it. Whatever calls LayoutRWButtons today probably needs repointing, and I still need to check that. I am choosing to keep the button identities and ButRDClick on TFmain rather than move dispatch into the bar. The dispatcher needs board state (cbNumLogRD, WriteDevPage), so only the visual strip moves.

The tests then reach every one of these controls through F->TopBar. The panel tests click TopBar->ButRD and TopBar->ChAutoRD. They also call ButRDClick with TopBar->ButWR and expect ERangeError when a value does not fit, with nothing sent. They should go on asserting the same things as before: payloads after a read, the dump length clamping to "0FF", and AutoReadSec becoming 5 after the auto-read click. The session tests follow the same pattern. The boards tests cover the same ground for the status label text and colour, and for the button caption, width, height relative to PanButsRW, and font. Nothing about behaviour should change, only where the controls live.